The launcher has two problems. First, in one of its two languages, some captions on the tabbed settings pages may be wider or taller than their controls and get cut off, and nothing checks this. Second, the polar-curve button only passes the aircraft file and ballast to the polar tool. The tool does not learn which language the launcher is set to. If a user switches language in the launcher and then opens the polar tool before any settings are saved, the tool opens in the wrong language. Every caption should fit on every page in both languages, and the polar tool should always open in the launcher's current language.

Today the launcher test for the polar tool expects exactly one argument when CurvanaButton is clicked: the aircraft data path with the ballast appended, "..\Daten\AC-Daten\Kestrel15\Kestrel15ACData.txt,80". That means the only way the tool can learn the language is by reading the settings file. A language chosen through SpracheWechseln is not written to that file until later, so the tool starts in the old language. I want the launcher to pass its current language explicitly, "-de" for Sprache 1 and "-en" otherwise, before the data argument.

I am putting the flag first because the tool's existing argument is a single path-plus-ballast token, and a leading option is easy to tell apart from it. The flag has to come from the form's live language, not from the saved settings, or a switch made in the session would be lost. The tool side probably needs to accept these flags, and that still needs a look.

The test should pin down both cases. The first click sends the flag matching the starting Sprache, followed by the unchanged data argument. After SpracheWechseln to the other language, a second click sends the other flag as the first argument. It should also confirm that the launcher stays open.

For captions I am adding a test that goes through both languages, 1 and 2. In each language it visits every page of PageControl1 and processes events so the layout settles. It then asks the shared layout helpers, captionsThatDoNotFit and describe from the Layout header, for any caption larger than its control, and it expects the description to be empty. Each failure message carries the language and page index, so a failure names the page that breaks. The other programs get the same kind of check in their own tests. Any captions this test reports need their widgets resized or their wording shortened.